The equipment card form enforces its value rules unevenly. On a stored card, a start date (启用日期) earlier than the purchase date (购置日期) is accepted, whether the start date is moved back or the purchase date is moved forward. A brand-new card, or one created like an existing card (类似), seems to escape rules that a stored card must follow; for example, a life of 0 years (使用年限) can be saved. Every card should be held to the same rules. Any refusal should name both dates, and nothing should be written to the database. Otherwise depreciation runs on impossible data.

Today CardValueScenario only exercises stored card 31. It resets that card's OriginValue, JRate, EndValue, UseYears and BeginDate before each case, changes one field, calls ProcSave, and on refusal checks the message box text and confirms that the stored columns are unchanged. No case pairs a start date with a purchase date. The reset also never touches BuyDate, so whatever purchase date card 31 happens to hold would leak into a date-order case and make it unpredictable.

I see two gaps. First, the form probably has no rule tying BeginDate to BuyDate, so a card can start depreciating before it was bought. Second, the value checks probably judge a field by comparing it with what is already stored, skipping values that look untouched. On a new card (operType 2) there is nothing stored. On a card made like card 31 (operType 8), the copied values would wrongly count as stored, so a UseYears of 0 copied or typed in slips through. The fix in the form should treat every value on a new or copied card as fresh, and should add the date-order rule in both directions. That form code still needs a close look to confirm where the "already stored" shortcut lives.

For the date rule I want one message whichever date moves. It is reported against 【启用日期】 and names both values, as in "【启用日期】“2025-12-01”不能早于购置日期“2026-01-05”". If the purchase date is pushed past the start date, the same wording appears with the dates swapped into place. I would rather not add a second rule on the BuyDate field. The relationship is about when depreciation starts, and a single message keeps the refusal text predictable. Equal dates must pass, which the new-card case with matching dates covers.

For the existing scenario, the reset statement has to set BuyDate='2026-01-05' alongside BeginDate. The before/after snapshot must include BuyDate, so a refused purchase-date change is shown not to persist. Two cases join the table: one moves BeginDate before the purchase date, and one moves BuyDate after the start date.

For new cards I am adding a separate scenario, NewCardValueScenario, with its own test in the CardEntry suite. It builds a dlgInputEx with Init for operType 2 (on an empty record set) and for operType 8 (on card 31). It fills every required field through the control items, then sets UseYears, BuyDate and BeginDate per case and calls ProcSave. A refusal must show the expected text and leave the EquipMent row count unchanged. A success must store the given UseYears and BeginDate under code NEW-2 or NEW-8, compared on the first ten characters of BeginDate so a stored time part doesn't matter. The copied case saves with a start date later than the purchase date, proving the rule does not refuse valid copies. Each case ends with CancelEdit, deletes any NEW- rows so the next case starts clean, and calls verifyAllUsed so no scripted answer is left unused.

The tests should pin down four things. A life of 0 is refused for both new and copied cards with the range message "【使用年限】必须在 1 到 100 年之间，“0”不在此范围内". The date-order refusal names both dates. Refused saves write nothing. A valid new card and a valid copy both save.